The status bar's parts have fixed pixel widths taken from the part layout table, which is written for a 96 DPI screen. On a higher-resolution screen the parts come out too narrow for their text, while the rest of the window is scaled. The parts should be widened in proportion to the screen the window is on. When the window moves to a screen of a different resolution, they should be rescaled the next time the bar is refitted. At 96 DPI the bar should look exactly as it does today.

Today partRightEdges adds up the table's first-column widths as raw pixels, passes them through checkedAdd, and forces the last edge to -1. createStatusBar hands those edges to the toolkit in the single call that creates the bar. resizeStatusBar only refits the bar and moves the progress bar into the last part. Nothing depends on window.dpi(), even though the toolkit reports it. Because creation and the setting of parts are one call, there is also no way to give the bar new parts later.

I will give partRightEdges a dpi argument that defaults to 96, so other callers and the 96 case behave as before. I will convert each width from 96 DPI to the screen's resolution with the existing pixelsToTwips and twipsToPixels pair before adding it to the sum. Scaling each width and then summing keeps the parts' own proportions. In the WindowToolkit interface I will split the old call into createStatusBar() and setStatusParts(edges). The Win32, Qt and fake toolkits each need the same split. I will also record the DPI the parts were laid out for. Setting the parts once at creation is not enough, because a window can move to another screen. So resizeStatusBar compares the toolkit's dpi() with the recorded value and only sends new parts when the two differ, instead of on every resize. This probably depends on a DPI change also triggering a resize. For Win32, the window should read its own DPI through GetDpiForWindow where user32 has it, and keep the system value on older Windows.

A test should make the fake driver's DPI settable. It should check the edges {36, 136, 174, -1} at 96, then switch the DPI to 144, resize, and expect {54, 204, 261, -1}.